Cancelling a REST request today takes a hand-written predicate callback. Callers that already hold a C++20 stop source have to wrap it in a lambda, or pass the callback along unchanged. A caller who stops should end the transfer with kOperationAborted, both during a stalled transfer and during the wait before a retry. This should work from a standard cancellation token rather than a closure.

TRestRequest keeps a std::function<bool()> in FAbortCheck, set by AbortWhen. That check is passed down into CurlTransfer, which asks it about once a second from libcurl's progress callback. It is also handed to the retrying path through RetryingFor. Callers have drifted apart. The catalogue fetch wraps How.Stop in a lambda only when stop_possible(). The puller and download source pass an Abort callback through. A std::stop_token says the same thing directly. It also lets the transfer skip installing the progress callback when no stop can ever come. And it removes the try/catch around a user callback that might throw inside XferInfoCallback. I'm replacing AbortWhen with StopOn(std::stop_token) and the member with FStop. The CurlTransfer side, DoGet/DoPost/StreamGet and RetryingFor change the same way.

A default token is never looked at, and that replaces the old empty-function check. TRetrying now carries a token, so the wait before a retry can probably react to a stop at once instead of only between polls. That needs checking where detail::TRetrying waits. Callers using events_.Abort or Abort parameters need to move to a Stop token. Tests should pin down these cases. A stop requested mid-transfer ends with kOperationAborted. A stop during the retry wait returns promptly with that failure. A default-constructed token leaves the one-attempt path unchanged.